The game's main program no longer links while the player and enemy runtime are missing from the play library. Calling the play scene registration unconditionally pulls in code that cannot be resolved yet. The program should build and run without the play scene (scene 2) until that runtime lands.

Right now main includes game/play/play_scene.h and calls RegisterPlayScene() unconditionally. It does this between option parsing and SetGameCallbacks. That strong reference pulls the play scene out of the play library. The play scene in turn needs the player and enemy runtime, which are not in the library yet, so the link fails. I could stub the missing runtime, or put the call behind a build flag. But stubs would pretend the gameplay exists, and a flag adds configuration someone has to remember to remove.

Instead I'll drop the include and declare RegisterPlayScene locally with __attribute__((weak)). I'll also guard the call with a null check on the function address. A weak undefined reference doesn't drag the object out of the archive, so the program links and simply runs without scene 2. The comment will record that this reverts to the header include and a plain call once the runtime is present. This is GCC/Clang-specific, which is probably acceptable here. A test should confirm the binary links and starts, with only scene 2 unavailable.